The export services and several model helpers still carry the old `QV` prefix in their class and header names. Examples are `QVExportCSV`, `QVExportColumns`, `QVDocumentObject` and `QVDocumentFiles`, while newer code in the same areas does without it. The mix makes the code harder to search and read, and it is unclear which name is current. These types should carry plain, descriptive names that say what each one produces or holds, for example a CSV file or a column catalogue. The golden CSV export test should keep passing unchanged, so the output stays identical.

Right now the golden CSV test includes `export/service/QVExportCSV.h` and `QVExportColumns.h`. It builds every column from `QVExportColumns::catalogue` for the 19 and 7 rates in EUR and unhides them all. It then loads documents through `QVDocumentObject::insertFromJSONObject`, makes the promised file names unique with `QVDocumentFiles`, and writes `Ordalo.csv` with `QVExportCSV`. None of that behaviour is wrong. The problem is only naming. `QVExportColumns` is really a catalogue of columns, and `QVExportCSV` writes a single CSV file. The `QV` prefix adds nothing, and it sits beside unprefixed types such as `DocumentEntity`.

I'm renaming the types and their headers, not adding aliases or forwarding headers. Keeping both names would leave the same confusion in place. The new names are `ExportCsvFile`, `ExportColumnCatalogue`, `ExportJsonFile`, `ExportPdfFiles`, `ExportXlsxFile`, `DocumentObject`, `DocumentFiles`, `SampleDocuments`, `LibraryPresenter` and `ZipArchive`. `QVExportDATEV`, `QVExport` and `QVOrdaloLibrary` keep their names for now.

Every caller has to follow, including `QVExport` with its `Run` class. The options and settings types become `ExportOptions` and `ExportSettings`. The document object test fixture is currently called `DocumentObject`, which would clash with the renamed model type, so it becomes `DocumentObjectTest`. Other users of these headers still need a search to make sure nothing keeps including an old path. Build files that list sources probably need the new file names too.

For tests, the golden CSV comparison is the check that matters. If `compareWithGolden` still returns an empty string against the same expected folder, the rename has not changed the output. The column catalogue and document object tests should pass with nothing changed except the names.